Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some short functions and case labels are laid out differently from the configured style, and at least one include block is out of sorted order. Every tree-wide formatter run therefore produces noise in files nobody meant to touch. That buries real changes in review and makes any format check fail. The code should be brought in line with the current formatting configuration, with no change in behaviour, so that running the formatter on a clean tree leaves nothing to do.

In the texture-loading tests there are four statements that run past the column limit. Three of them are ASSERT_EQ calls on Load. These appear in DefaultSizeIsRoundedUpToPowersOfTwoAndTheImageStretched, TriangleFilterBlendsNeighbours and ColourKeyBecomesTransparent. The last of those calls already wraps S_OK onto its own line, but its first line is still too long. The fourth is the "file with alpha" entry in the cases table of FormatFollowsTheRequestOrTheFile. None of this is a logic problem. The code compiles and the assertions say what they should. The layout just isn't what the formatter would produce, so the next person who formats the file gets a surprise diff.

The cause is that these lines were written or edited without the formatter applied, or the configuration was tightened afterwards. Sibling test files show the same overlong ASSERT_EQ and EXPECT_EQ lines around CreateTexture, CreateVertexBuffer, CreateDevice and CreateOffscreenPlainSurface. Elsewhere in the tree I also see misordered includes, one-line functions spread over several lines, and case labels that share a line with their return. The config probably wants those reversed. The clean fix is to run clang-format over the affected files and accept its output as it is. I would rather do that than hand-wrap the lines to my own taste. Anything the tool wouldn't produce just gets reverted by the next formatter run. For the same reason I won't add clang-format off markers around the tables, because that would leave the inconsistency in place.

The formatter's choices are a little uneven in some places, and that is fine. For the colour-key assertion it breaks right after "ASSERT_EQ(" and puts the whole Load call on the next line, because the arguments won't fit beside the opening parenthesis. For the other two Load assertions it keeps the call on the first line and puts S_OK alone under it. In the cases table only the one long entry wraps, and D3DFMT_A8R8G8B8 moves to a continuation line. The neighbouring entries are left alone. I'll take all of that as given.

Nothing else has to change in this file. The test names, the arguments and the expected values all stay as they are. The companion edits in the other test files and in the texture loader are the same kind of mechanical reflow. That includes folding LoadSprite onto one line and moving the device_fixture include to its sorted place. I'll still read over the include reordering, because a header that depends on include order could break. It probably doesn't here.

The tests themselves are the check. They should build and pass exactly as before, since only whitespace and line breaks move. The other thing to confirm is that running clang-format again over these files produces no further edits.